quarnctl gives poor results in three cases. A document listing around a thousand printers, or a search that finds that many, hits the usual open-file limit of 1024. The tool has no help command. A mistyped command is not reported clearly. Large fleets should work, users should be able to ask for help on commands, and an unknown command should give a plain message with the usage exit status.

Today main builds the CLI::App, registers the document and printer commands, and goes straight to expanding name-hex words and parsing. Nothing raises the process's open-file limit. Talking to a thousand printers at once, each probably holding a socket, plus the document itself, runs past the common soft limit of 1024. I'll raise the limit as the very first thing in main, before any descriptor is opened, through a small helper in its own header. That keeps the rlimit details out of main. The helper probably should not fail the run when the hard limit can't be raised. It should take what it can get.

I'll also register a help command alongside the others, writing to std::cout. Before the try block that calls ExpandNameHex, I'll check the raw argv for an unknown command word. If one is found, main prints it to std::cerr prefixed with "quarnctl: " and returns kExitUsage instead of letting CLI11 produce its own error. That means both helpers need headers, and the command-name list must stay in sync with what is registered. Tests should pin down three things. A misspelled command exits with kExitUsage and shows the quarnctl prefix. Valid commands and options are not flagged. The help command lists the commands.